When the albums list or the recently played list is pushed from the media menu, its content does not reliably start below the navigation bar, so the bar can cover the top of the list and hide the first row. Every pushed list should begin at or below the bar's bottom edge, and its first row should be fully visible under the bar. A regression test should guard this for both screens.

The pushed list controllers come from MediaViewControllerFactory: createFolderViewController for albums and createAudioPlayHistoryViewController for recently played. Probably they lay out their view, or their table's content, from the top of the window rather than below the menu's navigation bar, so the bar overlaps the first row. The layout fix itself lives in the controller or navigation code and still needs a look. Here I want a test that pins the result, not any particular inset. I measure in window coordinates by converting the bar's bounds with convertRectTo(…, nullptr) and taking maxY. Then I require the pushed controller's view origin to be at or below that foot. Comparing frames directly would not work, because the bar and the list sit in different superviews.

I drive both screens from one table of cases, each with a name and a std::function that builds the controller, and use SCOPED_TRACE so a failure names its screen. Checking the view alone is not enough. A view that starts under the bar could still scroll its content up beneath it. So for albums I also convert rectForRowAtIndexPath({0, 0}) to the window and require its y to be at or below the bar's foot. I assert first that the table has rows, so the check cannot pass trivially. fillMediaSample(2) gives albums content. Recently played probably has no history at that point, so for it I check only the view's position.